The folder-walk test prints each folder's path relative to the root and compares it against expected text that uses '/' between folders. On Windows, or under wine, the paths come out with '\' instead, so the test fails there. The output should read the same on every platform.

The `walk` helper in the test builds one line per folder. It takes `folder.path`, turns it back into a `fs::path`, makes it relative to `root` with `lexically_relative`, converts it to UTF-8, and then appends ":" and each file name. `path_to_utf8` keeps the native separator, so on Windows a nested folder comes out as "a\b:" while the expected strings use "a/b:". The walker is fine here; only the test's rendering of the path depends on the platform.

I could use `generic_u8string` or `generic_string` on the relative path. That would mean going around the project's own `path_to_utf8` and dealing with char8_t differences between standards. It is simpler to keep the same conversion and then replace every '\\' with '/' in the result, which needs `<algorithm>`. That only works because no folder or file name in these tests contains a backslash, and I will say so in a comment. The ":" has to be appended after the replacement, and file names stay untouched. The existing expectations should then pass unchanged on both POSIX and Windows.